The VR training menu is too quick to throw away the player's best times. A single bad byte in one copy of "time.dat" is treated like a disagreement between the copies, and the menu then shows a notice and resets the whole table, even though the other copy still holds every record. A file whose copies agree but whose marker bytes are missing is also treated as a first run and overwritten. When one copy is whole, its records should be kept. When the copies really conflict, the file should be held unchanged rather than wiped. A missing marker should be repaired without losing any records.

Today `ReadRecords` hands the image to `DecodeVrRecords` and acts on `kCopiesDisagree` by setting `screenEntered` to 0 and switching to `STATE_VR_DATA_RESET`. That state runs `UpdateCorruptNotice`, which calls `StoreRecords(1)` on entry. Mode 1 initialises the table before writing, so every time is gone by the moment the player reads the message. The decoder raises that disagreement for any pair where the two copies don't match. That includes a pair where one byte falls outside its copy's stored range (decoding to a negative value) while the other copy holds a good value. A byte like that carries no value, so the other copy is plainly the right one, yet we still discard everything.

I'll split the decoder's outcome. A pair where both sides hold stored values that differ stays a real disagreement, because nothing tells me which copy is the player's. A pair where only one side is unreadable marks that copy as broken, and the record is taken from the readable side. If only the first copy is ever broken, the result is `kFirstCopyDamaged`, and likewise `kSecondCopyDamaged` for the second. If both copies are broken at different places, neither copy is whole, and that has to count as `kCopiesDisagree` too. Picking per pair there would mix two partial copies into a table that neither copy ever held. `kNotVrRecords` still wins whenever some pair has no value on either side.

In `ReadRecords`, a damaged-copy result logs a note through `ReportFileNote` naming which copy was kept. It then re-encodes the table into `fileImage` with `EncodeVrRecords`, so the next write stores two matching copies. A real disagreement now goes through `HoldDamagedUserFile`, the same way `kNotVrRecords` already does. That leaves the file as it is rather than resetting it. With that, the notice state has no entry point left, so I'll delete `UpdateCorruptNotice` and its declaration. Whatever dispatches state 71 and defines `STATE_VR_DATA_RESET` still needs a look so nothing refers to it.

The marker check has the same problem from another side. `CheckFileMarker` calls `StoreRecords(1)` whenever none of the three marker letters match. That wipes a table that was just read successfully. I'll record on the object, as `recordsFromFile_`, that the table came from a file whose copies agreed or whose damage was recovered. When that is set, a missing marker only gets reported and written back: I set the marker, then store with mode 2, which probably just encodes and writes without initialising. The real first-run path keeps its behaviour of initialising, setting the marker and writing the image. I'll pull the marker loop into `SetMarker` so both paths share it.

One edge case is the order of operations. The marker must be set in `fileImage` before `StoreRecords(2)`, so a single write carries both the records and the marker. I'm assuming encoding leaves the marker bytes untouched, which the old path's order of store-then-mark suggests. The flag also must stay false for fresh or held files, so those still get a first-run table.

Tests should pin down each case of the decoder. One copy changed to another valid value is a disagreement. An odd byte, a byte below the bias, a byte above 99 or a zero byte in one copy is damage of that copy. In those damage cases the decoded records must equal the originals exactly. Damage placed in each copy at separate positions must read as a disagreement.